Comparing two trees spends too much time on per-pair overhead. Each worker thread takes one file pair at a time, so consecutive pairs from the same folder land on different threads. Each of those threads then has to look the folder up again. Pairs of one folder should mostly be compared by the same thread, so the folder is found once, while large folders are still shared among threads.

Right now CompareQueue hands out single pairs. Work fetch_adds m_next and compares just that index. Take either claims the wanted index itself or helps by comparing pairs ahead of it. The comparer keeps folders (KeepFolders), but that only pays off if one thread sees many pairs of the same folder in a row, and with per-pair claiming it rarely does. I'll let the caller pass rising batch start indexes, with the first one at 0. m_next then counts batches instead of pairs. An empty vector keeps the old behaviour, one pair per batch, so existing callers are unaffected.

BatchCount drives the worker count and the end test. BatchOf finds a pair's batch with upper_bound. CompareBatch stores every pair from its batch's start up to the next start, or to m_count for the last batch. In Take, claiming the wanted batch no longer returns at once. It compares the whole batch, and the loop then finds m_ready set for the index, so m_done is read as before. The folder-scan side builds the starts: a new batch whenever either side's folder changes, capped at 64 pairs. Tests should pin down that every index is stored exactly once with batches given, that the last batch runs to m_count, that Take works from mid-batch indexes, and that empty starts behave as before.